The main-window layout facts our tests check are written out separately in each test file. The keyboard tab-order test spells out each tab's reading order, and the main-window test lists each tab's panel captions. When the window changes, every copy has to be found and edited by hand, and they can drift apart. The expected layout should be described once and shared by the tests that check it.

Right now TabGoesThroughTheWindowAsItIsRead builds its expectations inline. A local Case struct pairs a tab with a focus order. A calculator vector lists the display and its buttons, and a join lambda appends the calculator part, then "Сталвер" and "Величина". The cases cover PressureTab with no calculator and TemperatureTab with it. ATabClickRaisesExactlyThatTabsPanels does the same kind of thing with its own table of left and right captions. Both tables describe the same window, so I want that description in one shared support header that both files include. The keyboard test will iterate over a function that returns reading orders, and the panel test will iterate over a constant table.

I'm using a function for the reading orders, not a constant, because they are assembled by concatenation. The shared calculator tail and the two trailing fields are easier to build at runtime than to write out literally. The keyboard loop body stays the same: SCOPED_TRACE, ClickTab, and the check that focus starts in FieldOfTab. The moved data has to match the current lists exactly, including the repeated "Ввод исходных данных" entry and the order of every unit button, so that no test expectation changes.